The Flash view is now to be drawn by Qt Quick with OpenGL on X, so that Ruffle can use WebGL for filters, blend modes and focal gradients. With OpenGL, grabbing the view makes it draw again, and each grab then announces a new frame. That sets off an endless cycle of grab and redraw. Only real drawing should announce a frame, with one notice per draw.

Today watchDrawing connects each Qt Quick window's afterRendering straight to drawn as a queued connection with Qt::UniqueConnection, and grab() simply calls view_->grab(). In software that is fine. Once chooseGraphics picks OpenGL, though, a widget grab draws the scene again itself. That afterRendering is queued as a new drawn, whose handler grabs again, and the loop never ends. Since afterRendering is emitted during the grab, I can mark the grab with a grabbing_ flag, mutable because grab() is const. The handler skips the notice while the flag is up and otherwise queues drawn, so the later turn still finds the image ready.

A lambda gives up the Qt::UniqueConnection guard, so a repeated watchDrawing on the same window would connect twice. A watched_ set keyed on the window prevents that. Each window is dropped from the set when it is destroyed, so a new window at the same address is watched again. The header needs QSet and the two members. A test should check that one grab under OpenGL yields no further drawn, and that real drawing still yields exactly one per frame.